A slot load runs entirely on the save worker, and that includes writing the loaded record into the segment's script data. A script on the main thread can therefore see its record change while it is reading it. A save requested during that window can copy a record that is only half loaded. Loads, whether single or in a batch, should still do their file reading and checking on the worker, but the scripts' record should change only on the main thread, and all at once. Separately, each operation the game's end must still finish should carry a readable name saying which operation it is and which slot file it concerns.

Today QueueLoad builds an MBgCallTask1 that calls MBackupSegment::LoadTask on kSaveWorker. That one call reads the slot, checks it and writes the result into the segment's record. Nothing on the main thread is in step with that last write. Scripts read the record without any lock, and QueueSave captures a copy of the script data on the main thread. Either can overlap a worker that is halfway through filling the record. The batch path in the adventure manager has the same shape: its MultiSegmentTask calls LoadTask for each segment and then binds the values, all on the worker.

The fix I want splits the load. The worker half, RunLoad, reads and checks the slot into a buffer the segment owns. The main-thread half, HandOverLoad, copies that buffer into the script data. I considered putting a mutex around the record, but every script access and every save capture would then have to take it, and a script could still observe a record changing between two of its own reads. Posting a separate main-thread callback would add a second object with its own lifetime. Kept tasks are already deleted on the main thread once their work has run, so the task's destructor is a natural hand-over point. For that reason I am writing a small MBgTask subclass for the load instead of reusing MBgCallTask1.

The destructor has to cope with a task that never ran. It calls WaitForWork first, so the work has either finished or will never run, as when a task is taken off its queue. It hands over only if Work set m_worked. That flag is written at the end of Work and read after the wait, once the task's mutex has been given back, so the read is ordered after the write. I capture the call's sequence in Ask, before the call fields are moved into RunLoad, and pass it to HandOverLoad. The hand-over probably uses it to make sure it is applying the record of this load and not a stale one. Refusals must keep working. When RecordData throws bad_alloc, the call still goes into the task and its refusal becomes kNoMemory before the task starts, as it does today.

The batch task in the adventure manager needs the same split. RunBatch runs on the worker and takes each segment's loaded record by sequence. HandOverBatch runs from the new task's destructor, only in mode 0, and applies the hand-over and the struct binding there. LoadTask stays as a whole load on one thread for tools and tests. The segment header comment should say that the record and script data change only on the main thread. It should also note that the list-mode slot record buffer is still written by the worker and read only by the list screens after the task is gone.

For the naming, StartKeptTask gains a label that it passes to KeepToTheEnd. A helper, OperationLabel, formats "save", "load" or "delete" with the segment id and file id as data_%03d_%04d.bin into a 48-character buffer using snprintf, so a long result is cut short rather than overrunning. Batches get "a batch load" or "a batch save". This touches QueueSave and QueueDelete as well, though their work itself does not change.

Tests should pin down several things. After a load's work has run, the scripts' record must stay unchanged until the task is deleted, and must hold the loaded data afterwards. A task removed before its work runs must hand nothing over. A save queued while a load is in flight must copy the record as it was before the load, never a mixture. A refused load must leave the record untouched. The batch load should be covered the same way, and the label text for a known segment should be checked.